The OpenDocument custom-properties code repeats itself. Reading and writing each parse meta.xml and check its root with their own copy of the same code. When the writer adds a meta.xml entry, it parses the manifest twice. Real-valued fields are also parsed with a number routine of their own, not the one the rest of the project uses.

I want one behaviour for each of these, so that reading and writing accept and reject the same files, with the same corruption messages. Files and results must stay the same for every valid document.

Today the meta part is handled in two places. `ReadOpenDocument` calls `ParseZipXml` on the meta.xml text. It then checks that the root is `document-meta` in the office namespace and raises "meta.xml is no document-meta part" if it is not. `MetaXml` does exactly the same thing when an existing meta.xml is present. These are two copies of the same rule, and nothing keeps them from drifting apart. I'll put the parse and the root check in one helper, `ParseMeta`, and have both callers use it. The error message and format stay as they are.

The manifest has a different problem. In `WriteOpenDocument`, the manifest is parsed into `m` only to read its `version` attribute. Then `ManifestWithMeta` is handed the raw text and parses it a second time before it checks the root and appends the file-entry. I could pull the version lookup into `ManifestWithMeta` and return both results, but that makes its return type awkward. Simpler is to pass the `xmlDoc*` that has already been parsed and let `ManifestWithMeta` edit it in place. The version is copied out through `Take` before the edit, so changing `m` afterwards is harmless, and nothing else reads `m` later.

The order of checks stays the same. The version is read from the root before the "its manifest is no manifest" check, just as it is now. I keep the text parameter in the signature to limit churn, though the function will probably no longer need it.

For real-valued fields, `ReadField` now calls `std::from_chars` directly. It rejects empty text, any error code, and any unconsumed trailing characters, and on each of these it calls `bad()`. I'll replace this with the project's shared `ParseNumber`, assuming it is declared in a header this file already includes or can include. Before I switch, I need to confirm that `ParseNumber` is at least as strict as the current check. It must reject an empty string, trailing garbage, and a partial parse, and it must not depend on the locale. Otherwise a value like "1.5x" would start to be accepted here. I also want to see how it treats a leading '+', leading whitespace, and inf/nan. These choices should match the other formats, not whatever this file happened to allow. Once the switch is made, `<charconv>` is no longer needed here.

Nothing else in this file should change in behaviour. The Long/Double narrowing below the parse stays as it is, and so does the path that creates a fresh meta.xml when none exists. If `ParseNumber` lives in a header this file doesn't yet include, the include has to be added. Call sites elsewhere don't change, because `ManifestWithMeta` is in the anonymous namespace.

Tests should cover these points:
- Real-valued custom properties still read back correctly, and whole numbers still come back as Long.
- Malformed numbers, empty numbers, and numbers with a trailing suffix are still reported as corrupt.
- A meta.xml with the wrong root gives the same corruption message on both read and write.
- Writing to a document whose manifest has no meta.xml entry adds exactly one entry, keeps the manifest version, and leaves a manifest that already has the entry unchanged.